Albums can be listed only as text for people: a grid row or a thumbnail caption. Scripts and other tools need each album in a structured form. That form should carry the number, name, photo count and remark the grid shows, plus what is needed to find the album again.

Today this file turns an AlbumInfo into display text only. AlbumRowTextsFor builds the grid row, AlbumCountText and AlbumRemarkText format the count and flags, and AlbumThumbCaption builds the "%1.%2" caption from listIndex + 1. Nothing gives a machine reader the same facts. I'll add one function that returns a QJsonObject. I won't reuse the row texts, because AlbumCountText is meant for display and a reader needs the raw count. The numbering stays 1-based, matching the caption. The remark reuses AlbumRemarkText so it reads the same as the grid. Key and cover are included because they are what locates the album again.

There is one edge case. A photoCount of -1 means the site did not report a count, so it becomes JSON null, and 0 stays a real 0. The header needs the QJsonObject include and a declaration with a comment. The test should pin down the index offset, null versus 0 for the count, the friends-only remark text, and that key and cover are passed through unchanged.